The step-fault test file system can make a step fail or crash, but it cannot make a step find its file held by another program. That case answers a failure worth retrying. Tests need to make a chosen step appear held for a set number of tries, or forever, so that the retry behaviour above it can be checked.

Right now `step` counts every call, logs its name, and then either crashes at `crashStep_`, fails at `failStep_`, or runs the call. A held file has to behave differently from both. It should return AccessDenied with `inUse` set and do nothing else. Trying the same call again at once should count as the same step tried again, not as a new step, so step numbers stay stable whether or not a retrying layer sits above.

So before counting anything, I check three things: a hold is active, `steps_` equals `holdStep_`, and the last logged name equals `what`. If all hold, I return the held failure while `heldTries_` stays under `holdTries_`, and after that I run the real call. On first reaching the hold step I set `heldTries_` to 1 and return held. `kForever` gives a hold that never lets go. Note that the crash check runs before the hold check, so a step that is both the crash step and the hold step crashes. Tests should pin down that a hold of N tries returns held N times and then succeeds, that `heldTries()` counts the first try, and that `steps()` does not grow while retrying. The header needs the hold fields, `holdAt`, and the held reason string.